When the map probe is given a named pipe, a device or a similar non-regular path, it opens and reads it as if it were a map. A pipe or device can block that read forever. It should refuse anything that is not a regular file, exit with status 2, and say what kind of file it was.

Today the probe tool calls fopen on the path and then freads the header bytes. A FIFO makes fopen block until some writer appears. A device can block or stream without end. A folder only fails later, with an unclear error. The header checks in the library look at bytes only, so they never learn what kind of file the bytes came from. I want one small helper in the library header that takes an st_mode. It returns nullptr for a regular file and a short phrase for each other kind: named pipe, device (character or block), socket, folder, with "a special file" as the fallback. That keeps the wording testable apart from main, and it needs sys/types.h for mode_t.

In the tool I stat the path first and refuse early. A stat-then-fopen sequence still leaves a window in which a pipe can be swapped in after the check. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and check the kind again on what was actually opened. The header is then read with read() in a loop that retries on EINTR. The usage comment should mention the exit-2 case. The test should create a real FIFO, stat /dev/null, stat a scratch folder, and build a socket mode by hand. It should also check that a regular file such as /proc/self/exe yields nullptr.